The bank file report only understands CSV exports. If a user picks a structured bank statement, such as a CAMT XML file or a ZIP archive that a bank packs statements in, the file is read as a semicolon-separated table. The preview is then nonsense or fails. The report should recognise these statement files and list their bookings, meaning date, amount and text, along with the format it detected and any problems found while reading. If no bookings come out, it should say why. The file chooser should offer XML and ZIP files as well as CSV.

Today ReadBankFileReport builds a CCsvTable and calls table.Read(path, separator). The separator comes from the format if it has a positive Seperator, and is kSemicolon otherwise. After that the report is built from a layout. There is no check of what kind of file it is, so a CAMT document or a ZIP archive goes straight into the CSV path. A structured statement does not need a layout at all, because its fields already say what they are. So I want to detect it before any CSV work starts. I read the file bytes once with ReadFileBytes and ask StatementReaderFor(bytes) for a reader. If one matches, I hand the file to a separate StatementReport helper and return early.

I don't want to read the file twice. When ReadFileBytes succeeds, I pass the same bytes into table.ReadBytes. When it fails, I pass nullopt so the table can report its own failure. If the result is NoPath, I keep that as the read result without calling the table at all, so the existing ReadFailure message still applies. StatementReport calls the reader with the bare file name and 1 as its third argument. Its roles text is "Format: " plus the format name, followed by the problems, one per line. Only entry records (kImportKindEntry) become booking lines, and a missing date becomes an empty string. If nothing is booked, the result is a Failure. That failure carries the joined problem lines with the final newline trimmed, or kTextNoRecords with the file name and format when there are no problems.

Outside this file, the path chooser now accepts "csv xml zip". There is also a rule-preparation step for statement formats that adds account and opening/closing balance rules. Tests should cover four things. A CAMT file gives its format line and bookings. A statement with no entries gives the problem text, or the no-records message when there are no problems. A plain CSV still reads as before through ReadBytes. A missing path still reports the usual read failure.